When the LAN message copier moves a received text into a field of a different size, it gets two cases wrong. A text its sender already cut inside a UTF-8 character, once copied into a larger field, is read by the receiver as Latin-1 and garbled. A Latin-1 text from an older sender gets trimmed as though it were UTF-8. Both cases should keep the text readable and consistent with how fromCString reads fields.

Today fromCString decides by itself whether a field is UTF-8. When the text fills the field to len - 1 bytes, it drops an incomplete last character before trying UTF-8, and if that fails it falls back to Latin-1. netCopyText uses a separate rule. It only backs off continuation bytes where it cuts the text itself, and it does this without checking whether the text is UTF-8 at all. So a Latin-1 byte such as 0xbd that looks like a continuation byte gets trimmed. A text its sender cut mid-character also keeps its broken tail, because in the larger target field that tail no longer sits at the last byte.

I want one rule shared by both places, declared in the header as utf8TextLength. It takes the bytes and a mayBeCut flag and returns how many bytes read as UTF-8, or -1 for Latin-1. The incomplete tail is dropped only if the bytes before it are UTF-8. In netCopyText, mayBeCut is set when the length is at least srcSize - 1. After that it cuts to dstSize - 1 and backs off a partial character only for UTF-8. Tests should pin down ASCII, empty input, cuts after 1, 2 or 3 bytes of a character, an incomplete end without a cut, Latin-1 before an incomplete end, an invalid byte in the middle, and a Latin-1 sheet name cut byte-wise in a message layout.